Reading a large file through the workspace read tool holds its content in memory several times over: once for the read, and again as it is copied into the reply. The content should pass through to the reply without extra copies, so that big reads cost no more memory than they must.

The read handler gets the file from Workspace()->Read and builds its reply with an Ordered initializer list holding path, size and std::move(r->content). Initializer lists only hand out const elements, but nlohmann wraps each one in a json_ref that keeps an rvalue, so that move does reach the object and the content is not copied there. The reply then goes to TextResult through a const reference, which would copy the content once more. Now that TextResult takes an Ordered rvalue and stores the value for streaming instead of serializing it up front, I want the handler to hand the content over by move all the way.

I build the object member by member: start from Ordered::object(), assign path, size and the moved content one key at a time, then pass std::move(out) to TextResult. Keys are still added as path, size, content, so the insertion order and the output format stay the same. I add a short comment so that nobody folds it back into the brace form. A test should check that the reply text still has these three keys in this order with the right values, including for an empty file.